The menu walk misses some commands that do act, so they look silent. Zooming an empty figure moves the view while the picture stays the same. A command may also show a hint only until the next repaint, or move the keyboard focus. Commands are also run without the window brought to the front the way a real click on its menu brings it. The walk should see all of these, so that its list of silent commands is accurate and the per-window allowance lists can be dropped.

Right now SilentCommands calls a command silent when nothing among its before/after Look changes: picture, caption, check marks, shown window count, what the window keeps, and the folder's files, plus the clipboard. The picture in "after" comes from a paint done after ProcessPendingEvents, so a hint that only the first paint after the command shows is gone by then. A zoom or observer move on an empty figure paints the same bytes. The window that holds the keyboard is never compared either. I want the WindowInState description to carry an optional viewpoint text (view, observer) beside kept, and the Look to also hold the active window caption. Before each command the window is brought to the front if it is not already active, as a menu click would bring it. I also want a first paint to be taken before events are processed and compared with the picture from before.

I keep viewpoint apart from kept because the walk goes on with the window as a viewpoint change leaves it, while kept describes what the window keeps beyond what shows (its figure, its settings). viewpoint may be empty, so windows without a view still work. In the test, the viewpoint probably needs to read the TQELWing mapping and, for TGeomPWin, the observer. It should then pin down that no command of any window kind is silent, with the kStillSilent table removed.